The thumbnailer limits tests fail under AddressSanitizer builds. They run the converter under an address-space ceiling, and an ASan-instrumented converter cannot even start with that ceiling in place. These cases should be skipped cleanly on ASan builds, not reported as failures, so that sanitizer CI stays usable.

ThumbnailerLimitsTest has an init() that creates a fresh QTemporaryDir before each case. Data-driven cases such as BombEndsWithLimit then run the converter under an address-space ceiling via prlimit --as. In an ASan build, the shadow memory the sanitizer reserves at startup already needs far more address space than any sensible ceiling allows. So the converter dies before it does any work, and every case fails for a reason unrelated to the limits being tested. Raising the ceiling would defeat the purpose of the test, and tuning ASan options to shrink the shadow is fragile.

I want to skip the whole class once, in a new initTestCase slot. Inside it I call QSKIP when the build defines MARROWLAKE_ASAN. That way none of the cases run, and the log carries a single clear reason. The build system probably still needs to define that macro for ASan configurations; I need to check that. On normal builds initTestCase does nothing and the tests behave as before.